The turnover view by time of day is slow on a busy database because it reads every item of every bill. It is now meant to be served from kept per-hour and per-minute sums. The timing and query-plan tool should measure and explain this path too, including a window whose ends fall inside an hour.

Today the tool times poVremenu only for 10:00–22:00. With the new split that window comes almost entirely from whole hours, so its edge-minute part holds only the minute 22:00. I add a second timed run for 10:31–21:29. By the arithmetic in upitPoVremenu, the first whole hour is 11 and the last is 20. Hours 11 through 20 then come from prodaja_sat, and 10:31–10:59 and 21:00–21:29 come from prodaja_minut through the Union All. Both branches and the minute filter on each side get timed together. I reuse the same list of named lambdas rather than building a separate harness, so the new run reports alongside the old ones.

I also print the plan for the same window next to the QPromet_Robe plan. The interesting question is whether the Sat range and the two Vreme ranges use the primary keys of the new tables instead of scanning. upitPoVremenu returns an Upit, so plan() can take it directly, with no line patching like the month query needs. A useful check beyond timing is that this window gives the same rows as the item-level text comparison in the fallback branch.